When a saved listing is opened in the listing editor, its shipping terms do not come back: who pays shipping, whether costs are stated, the shipping method and the insurance option stay at their defaults, and the matching panels are not shown. On top of that, when no shipping method is chosen, the "-- Bitte wählen" prompt is read as if it were the method. So opening a listing and saving it unchanged stores a different row. Shipping terms should be shown exactly as stored, in every shipping mode. No chosen method should read as empty, and an unknown method should leave the prompt showing.

Right now `showDraft` restores the gallery, front page and international flags and the cost fields `Edit7` and `Edit8`. It never touches the buyer-pays radio buttons (`RadioButton1`/`RadioButton2`) or the costs-given pair (`RadioButton3`/`RadioButton4`). It also never sets `ComboBox12` or `versicherung`. Meanwhile `draft()` reads `shippingMethod` as `currentText()` of one of those lists. `ComboBox12` starts with index -1 and its edit text set to the prompt, so it is probably editable. That means `currentText()` hands back "-- Bitte wählen" as a method. A listing loaded and saved again therefore loses its carrier and option, or gains the prompt as a value.

The reading side needs to depend on the chosen index, not the visible text. I'll add a small helper that returns the text of the current item, or an empty string when the index is negative, and use it for the method in both modes. I could instead compare `currentText()` against the prompt string. But that ties the data to a display string and still breaks if the user types into the edit field. The index is the real notion of "chosen". The insurance option already works this way, so the two become consistent. I'll also pull the prompt into a named constant so the builder and the restore path can't drift apart.

For the showing side I'll add `showShipping`, declared in the header next to the other `show*` helpers, and call it from `showDraft`. It checks the right radio of each pair and calls `versand_kON`/`versand_kOFF` and `versand_angabeON`/`versand_angabeOFF`. Checking the radio alone might not run the slots that show the panels, so calling them directly keeps the panels in step with the terms. Order matters here. In the shipping-information mode the panel switch fills the lists anew, so the entries have to be chosen after the panels. In that mode `versicherung` holds the method and there is no separate insurance option to restore. In the other modes the method goes into `ComboBox12` and the insurance option into `versicherung`. I'll call `showShipping` before `Edit7`/`Edit8` are set, which probably keeps a panel switch from overwriting the restored costs.

Choosing an entry means `findText`. An empty text maps straight to index -1, and a text the list doesn't contain also gives -1 from `findText`. In both cases the method list should show the prompt again, so after choosing I reset the edit text when the index stays negative. Otherwise the list would show a blank or stale text.

Tests should pin three things. First, in every shipping mode and for all four combinations of buyer-pays and costs-given, a draft shown and read back gives the same flags, method and cost. The test should also check that `versand_k` is visible exactly when the buyer pays and the mode has details, and that `versandkosten` is shown when costs are given. Second, a fresh editor reads an empty method while showing the prompt, and an unknown method like "Brieftaube" still reads empty with the prompt showing. Third, end to end: save a listing with HERMES and buyer-pays, reload it from storage, save it unchanged, and compare the stored rows column by column.